The service's MQTT side has three gaps in its tests, and one of them is a real bug. A broker reached over TLS with `mqtt-ca-file` is never exercised end to end. A broker that dies and comes back, without persistence, is not checked to get every retained state and discovery message again. Worse, a relay command that arrives while a reactivated board is still silent is not refused. It could be dropped unseen or applied whenever the board returns. I want TLS and broker restarts covered, and such commands refused with a warning and never applied later.

The service tests here run qmxv217d with `--mqtt` against mosquitto and the board simulator. Today they cover availability and the will, plus discovery messages across reloads. The Watcher subscribes in plain TCP only. The broker helper is included from the network tests' folder. Now the MQTT client tests need the same helper with a TLS listener and a throwaway CA, so I move the include to `tools/broker.h` where both suites can reach it. Watcher takes an optional `caFile` that it passes into `MqttClient::Settings`, and it defaults to empty so the existing tests are untouched.

For TLS, the client used to call `mosquitto_tls_set` in its constructor and ignored the result. An unreadable CA file could then leave it connecting in plain TCP. The client now sets TLS up when it first attempts a connection, reads the file first, and reports a failure as a lost connection with a retry. The service test only needs the happy path. A ThrowawayCa makes a CA and a server certificate, and the Broker starts with that TLS listener. The config file keeps the `mqtt://` scheme and adds `mqtt-ca-file`. I then wait for the tank's relay16 discovery config and "online" availability, and check that "connected to MQTT broker" is logged exactly once. Refusals and other CAs belong in the client's own tests.

Both of the other tests need a running tank on a broker, so I gather that setup in one fixture. It holds the broker, the temporary dirs, the simulator with kept events, a watcher created after the broker starts, and the service started from the command line. It also counts the relay words the simulator received from a given event on, which lets me tell what reached the board after a mark. The broker is declared without persistence on purpose: after a restart it holds only what the service publishes again.

The restart test sets relay 3 on, kills the broker, and checks that the board keeps cycling. The service must log "connecting again in". At least five `R0004\r` writes must arrive after the mark, and there must be no "not responding". Then I clear the watcher, start the broker again, and wait up to ten seconds for a second "connected to MQTT broker". Availability, the relay 3 and 16 states, the input 6 state and at least 1 + 16 + 6 + 22 topics must all be back. A command after the reconnect must still reach the board as `R0000\r`.

The silent-board case has a real cause. BoardRunner's message handler passes every topic straight to the topics layer, even when the board has been activated again but is not echoing. I pull the availability condition out of `publishAvailability` into one predicate: Running, echoed, SystemActive, and no last failure. The message handler checks that same predicate and logs a warning ending "; nothing changed" instead of acting. Sharing the predicate keeps refusal and "offline" in agreement.

The test silences the board and waits for "The board is not responding", then for "System opened" after it. Only then does it publish relay 3 ON. It checks that the warning line carries the "tank: warning: " prefix and the "; nothing changed" suffix, and that "relay/03/set" appears only once in the log. After "silent off" it waits for online, then checks that at least five `R0000\r` writes arrive, that no `R0004\r` is ever written, and that the state stays OFF. That pins "never acts later".